The FFmpeg decoder source does not match the project's formatting style. The probe-score condition in `FfmpegDecodedStream::Open` runs past the line limit. The `swr_alloc_set_opts2` call in `ConfigureResampler` is wrapped by hand in a way the formatter would not produce. Both should be brought in line with the formatter so the file passes a format check, with no change in behaviour.

In `Open`, the check that turns a weak or unlisted probe result into `AVERROR_INVALIDDATA` fits on one long line. That line is probably over the configured column limit. In `ConfigureResampler`, the `swr_alloc_set_opts2` arguments are aligned under the opening parenthesis, one to three per line. The formatter would pack them differently. Neither spot has a logic problem. The goal is that running the formatter leaves this file unchanged, the same cleanup the test sources are getting. There, lambdas take `const std::vector<std::string>&` and `const std::function<...>&`, and a `NOLINT` covers an intended integer division.

I break the probe condition after `error >= 0 &&`. The parenthesised `||` group stays whole, so grouping and precedence are exactly as before: `error <= AVPROBE_SCORE_RETRY` or a zero `av_match_list` against `kContainers`. For the resampler call, I break after the open parenthesis and fill the arguments across continuation lines. Their order stays `&raw`, the output layout, format and rate, then the input layout, format and rate, then `0, nullptr`, so nothing moves. No new test is needed for this file. The existing decode tests, including the new RF64 lossless case beside them, should pass unchanged.